Screen readers name several controls badly or not at all. The preferences window's text fields and popup should be announced by the visible labels beside them. Controls with no naming text, such as the calculator's display, tape list and tape text-size slider and the about window's donation button, need sensible spoken names. Blind users can't otherwise tell what these controls are.

Today ControlImpl::ApplyAccessibleName puts the control's Name property into the accessible name when nothing else is set, or into the description for labels. So a screen reader hears internal names like "EditField1", and nothing links a field to the static text next to it. I am splitting this in two. The Name property always becomes the accessible description. A separate spoken name comes from the shown text, or, when there is none, from an explicit AccessibleName. For fields that sit beside a label, I use Qt's buddy mechanism through Label::LabelFor, so the label relation carries the name rather than a copied string.

The helper functions in this file look up controls by name from small per-window tables: label–control pairs and control–name pairs. That keeps windows declarative. FetchControl presumably fails loudly on a misspelled name. A test should check what a reader hears per window: the buddy label's text, or else the accessible name.